When a rotate batch runs and the user switches the turn direction partway through (say from 90 degrees right to 90 degrees left), the remaining files should be both named and turned by the new choice. Right now the name prefix and the actual turn are probably not taken from the same reading of the controls, so a later file can carry a "right-" name while being turned some other way. That mismatch is misleading. The window already re-reads keep-date and the resize controls for each file. The turn and its prefix should follow the same rule, and the result should match what the command-line tool produces with the same turn.

The batch frame now runs off the window's thread, and its tests already confirm that keep-date, the pixel field and the method slider are read fresh for each file. Rotate differs in one way: its output prefix depends on a control, since "right-" or "left-" follows the chosen turn. The command's prefixWord hook takes the BatchHost. That means it probably reads the controls at its own moment, separate from the per-file options() snapshot that drives the turn itself. If the user changes Radio2 between those two reads, the file name and the pixels disagree.

I want the prefix to come from the same options snapshot the file is processed with. So prefixWord should take a const BatchOptions& rather than the host. The runner then reads options once per file and uses that one value for both the name and the work. I could instead freeze the turn for the whole batch when it starts. That would go against the per-file rule the resize controls already follow, and the header comment of this test file already describes that rule. Files already finished keep their original name, and in overwrite mode no prefix applies at all. pumpEvents is leaving BatchHost because the window no longer pumps its own events during a batch. The runner unit tests need to drop the "pump" entries, use the new prefixWord signature, and get an optionsNow hook on RecordingHost so options can change during a run.

The new window test sets one job and selects p0 to p2 with the right turn chosen. It flips Radio2 to left when the progress bar reaches 1, then presses Button8. Afterwards right-p0.jpg must exist, and neither right-p1.jpg nor right-p2.jpg may exist. For p1 and p2, the left- output must exist and be byte-identical to what the batch tool's rotate --turn left writes from a copy of the same file in a twin folder. I'll also update the header comment to mention the turn and its prefix.